The geometry writers (DXF and OBJ, at least) change the scene they are asked to write. When a node holds a NURBS or a patch, or a mesh while triangulation is forced, the writer swaps the node's own geometry for a triangulated mesh and leaves it that way. A caller who writes the same scene twice, writes it in another format afterwards, or goes on working with it finds the geometry replaced. Writing must leave the scene exactly as it was. The written output must still be triangulated, deformed and weighted by blend shapes as it is today.

Today `KZeqDeformation::TriangulateInPlace` reads the default shape weights and runs the geometry converter's `TriangulateInPlace` on the node. Because the converter resets the weights, it then writes them back onto the new geometry. The DXF writer calls this in `WriteLayerTable`, and its comment relies on the mutation: the entity pass that runs later reads `node->GetMesh()` and sees the triangulated mesh. The OBJ writer calls it in `InitNodes` and later reads the node's mesh in `WriteNode`. The bug is that the scene itself is the only channel between those passes.

I will make the triangulation produce a new mesh and leave the node alone. `Triangulated` picks the converter's `TriangulateMesh`, `TriangulatePatch` or `TriangulateNurb` depending on what the node holds, and copies the node's default shape weights onto the result. Index `s` runs only while it is below both shape counts. A small owner object, `KZeqWrittenMeshes`, lives for one `Write` call. It answers "which mesh should be written for this node", makes each mesh once, caches it by node so both passes share it, and destroys its meshes through the manager when it ends. I prefer this to adding a restore step after writing, because a failure or early return could skip the restore. I also prefer it to triangulating separately in each pass, which would do the work twice.

There are edge cases. A mesh is returned as it is unless triangulation is forced. A node with neither mesh, patch nor NURBS gives null. A failed triangulation is cached as null, so the node's own mesh is used when there is one and nothing is written for a NURBS or patch. The OBJ material check now reads the chosen mesh's materials and textures rather than the node's geometry. Tests should check that the scene's attributes are unchanged after a write, that the output still triangulates NURBS and patches, and that shape weights carry over.